The simulator keeps the oxygen and diluent valve states, the mouthpiece state and the oxygen solenoid fault as free strings: "OFF"/"OPEN", "Open"/"Closed", and "Normal"/"Open"/"Closed". The spellings differ in case from field to field, and the solenoid's "Open" means stuck open, not a normal state. A mistyped string compiles and silently never matches. These fields should hold a fixed, checked set of states so the compiler catches mistakes. The captions the diver sees must still read "OPEN" and "OFF", and the failure tests should keep covering the same behaviour.

Right now `State` stores `oxygenValveState` and `diluentValveState` as `std::string` set to "OFF" or "OPEN". `mouthpieceState` is "Closed" or "Open". `solenoidFault` is "Normal", "Open" or "Closed". Code compares these with `==` against literals, for example in `valveClick`, and `showValveState` hands the string straight to `setCaption`. The failure tests, such as the free-flow tests and `EveryFlagOptionSetsItsFault`, assign and compare the same literals. Nothing ties the spellings together, so a test that writes "Open" where "OPEN" is meant would simply see no free flow.

I'll replace the strings with small scoped enums: `Valve { Off, Open }`, `Mouthpiece { Closed, Open }` and `Solenoid { Normal, StuckOpen, StuckClosed }`, each backed by `std::uint8_t`. Naming the solenoid states StuckOpen and StuckClosed makes it clear they are faults, which the old word "Open" did not. The valve caption is the one place the text still matters. A small `valveText` helper maps the enum back to "OPEN"/"OFF" so `showValveState` shows the same caption as before. I considered keeping the strings and adding named constants, but that leaves the type open to any value. Enums close it.

The valve-handling file already has a local struct called `Valve` that bundles the member pointer, label, hide timer and record texts. That name now clashes with the new enum, so I'll rename it `ValveParts` and make its member pointer `Valve State::*`. Every use of `.*v.state` then works with enum values. The mouthpiece, free-flow and controller code probably compare these fields in places I haven't touched yet. The compiler will flag each one, and each still needs a look to confirm it maps to the right enum value. This matters most wherever old "Open" meant stuck open. Any persistence or record output that writes these fields as text also needs checking, so the saved format doesn't change by accident.

One edge case is in the controller test that loops over faults and streams each fault into the failure message. An enum class has no `operator<<`, so that test will print `static_cast<int>(fault)` instead. Failure options that used to set "Open" or "Normal" now set `Solenoid::StuckOpen` or `Solenoid::Normal`. When nothing is ticked and the options are applied, the fault should clear back to `Normal`.

In this failures test file, the tests keep their behaviour and only change their values. Ticking every flag should give `Solenoid::StuckOpen`, and arming with nothing ticked should give `Solenoid::Normal`. A stuck-open solenoid with `Valve::Open` still fills the loop and plays "4:injector.wav". Free flows still need their valve at `Valve::Open`. The hiss ends when the oxygen valve returns to `Valve::Off`. The gas-control tests should also pin that the caption text stays "OPEN"/"OFF" while the state is the enum.